The chart ignores the band setting: when a band is set and its display is on, nothing shows how the network's ending impedance moves across that band. Users want to see that locus on the chart, with its end markers, and a readout line summarising the band's worst VSWR and return loss, so they can judge the match over the whole band and not just at one frequency.

Today DrawChart sets the client rect, draws the header and grid with the clock's time (or the invalid-date text), then draws the network, then clears the surface and restores the message sink. sc.band is stored but never drawn. The drawing helpers live in a new band locus unit. DrawBandLocus evaluates the band into sc.bandResult and draws the junction loci, the ending locus and its end markers. BandLine formats the readout text. DrawChart only has to call them at the right moments.

Ordering is the point. The locus belongs on top of the grid but under the network's traces and markers, so I draw it between DrawHeaderAndGrid and DrawNetwork. The band's readout line should come after the network's closing lines, so I write it through readout::WriteLine after DrawNetwork. By then bandResult is filled. I read sc.band.display once into a local so that both steps agree. Both calls happen while sc.surface is still set and the inner message sink is in place. A test should check that nothing band-related is drawn when the display is off, and that the band line appears last when it is on.